The benchmark's comparison table is too narrow. Tree titles and the size summaries (mask, megabytes, file count) are cut off in the header, and row labels and cells don't line up well when their text is long. The table should be wider so headers and values show in full and the columns stay aligned.

Today the header starts with a blank 28-character field, then prints each tree's title and a size summary at precision and width 34. The size summary is built with snprintf from t.masks, megabytes and t.files, so a long mask list or big numbers get silently cut at 34 characters. Row labels are printed indented two spaces at width 26, which makes 28 in total and matches the header's left field. Cells are printed at width 34 without precision, so a longer cell is not truncated. Instead it pushes every later separator out of line.

I'll widen both parts by the same amount: 28 to 32 on the header's left field, 26 to 30 on the row labels, and 34 to 38 on every column. That keeps the 2-plus-label sum equal to the header's left field, so the separators still line up. Cells stay unbounded, because cutting off measured values would be worse than a misaligned row. Other files probably need no change. A check should confirm that every " | " separator falls at the same column in the header and in each row for typical trees.